The rule for whether a cloud phone may be operated, rather than only viewed, is written out separately in several places: the stream entry merge code and the device manager each keep their own copy. Any future change to the rule has to be made in every copy, and the copies could quietly drift apart. There should be one shared definition that every caller uses.

In the entry merge code, `zijieyunEntry` sets `entry.controllable` from a file-local `isControllable`. It returns the negation of "`authType == 2` and `isAuthorizedOperate == 0`". The device manager's source has an identical private copy for `previewRecord`. It also defines the public `isOperable`, which is declared in its header and written with `value_or(0)` and `value_or(1)`. I check that the two forms agree. An empty optional never compares equal to 2 or to 0, so a missing `authType` or a missing `isAuthorizedOperate` leaves the phone operable in both forms. Switching callers to `isOperable` therefore changes no result.

I move `isOperable` into its own small header, `provider/device_rights.h`. The merge code can then include just that header rather than depending on the device manager's header, which is being reworked. Both private copies go, and the device manager's header re-exports the new one so its existing users still see it. A test should pin all four cases: a view-only grant (authType 2, isAuthorizedOperate 0) is not operable; authType 2 with operation allowed is operable; an owned phone is operable; and missing fields default to operable.